The one-writer-per-file rule is checked too late and misses cases. Today it refuses an open only when the open is reached, after the run may have printed output, and it cannot see that two settings name one file that does not exist yet, or that the report file is the screen's. Screen and printer cannot share a FIFO, even though every writer of a FIFO only appends. The run should be judged whole before its first byte: any clashing pair ends it with report 30 for the later user, and nothing is opened or written but the report. Separately, a spooled print job should drop its final line feed only when it ends at a page eject.

Today the frame learns the files in use from its constructor. It adds the standard streams, then plans the files that the settings name for the keyboard, the screen and the printer. It can only plan a name for which the OS finds an identity, so a missing file is skipped. The check itself happens at each open. The test for this opens a channel, sees report 30, and checks that the refused handle was opened and closed without being emptied or written. By then, earlier statements of the run may already have written to the screen. A run that is going to fail therefore fails halfway, after partial output.

I want one judgement for the whole run, made before anything is written. A new CheckFilesInUse on the frame will declare every use in order of first use: the standard streams, the screen, the keyboard, the printer, then the report file, which counts as channel 0 because QUAV0 names it. It then asks the users table for the first refused user. The later user of a clashing pair is the one named, so the wording of the cases changes. QUAV6 and QUA_PRINTER naming one file now blames the printer, not the screen. QUAV5 naming the screen's file now blames the keyboard. The call comes out of the constructor so the frame's settings are in place when it runs. When the refused user is the report file itself, the report has to go to standard error instead.

A file that is not there yet still needs an identity, or two settings naming one new file pass unnoticed. I will key such a file by its full path, and compare an identity only with an identity and a path only with a path. Devices are skipped, as before. A FIFO is the other gap. Its writers can only append, so a writer that would otherwise start the file afresh should count as appending when the OS reports the named file appends. That lets the screen and the printer share a FIFO. A reader and a writer of one FIFO should probably still be refused under the existing agreement rule. I am keeping the per-open check as a second line, because a name can reach a different file at open time than at the start.

The rejected alternative is to keep the open-time check and simply plan more names. That still lets output escape before the refusal and still leaves the refused handle to be opened and closed. It also makes the answer depend on which statement runs first.

The tests should run each case through CheckFilesInUse and expect exit status 30 and the exact error line. They should also expect nothing in the opened list and nothing on standard output. The cases are: the screen on standard input, the keyboard on appended standard output, the printer on standard output and on standard error, the keyboard on the screen's file, the printer on the screen's file, a new file for both screen and printer, and the report file on the screen's. A separate test should show a screen and printer sharing one FIFO, running through a Say and a printed line, with an empty error stream.

The spooler close changes too. A job that ends at its last page eject skips the owed line feed, because that feed would start a blank sheet. A job that ends on an ordinary line still gets its line ended. The test prints a line and a form-feed record and expects "TABLE\r\f\r". It then opens PRN again, prints one line, closes, and expects "TABLE\r\n" on the second handle.